Running a child program currently has too many entry points: runChild, five runProcess overloads that answer only true or false, and separate helpers that run a command string, write output to a file, or quote a value for a shell. The bool forms hide how a run ended: a time-out, a missing program and a crash all look alike, so callers cannot report what happened. I want every waited-for run to go through runChild, with the redundant helpers gone. The remaining process and console helpers should say what they do, including that logged and printed text has URL credentials masked.

Right now runChild returns a ChildResult that records how the child ended, with its trimmed outputs and exit code, and it has a describe() for the log. Each runProcess overload is a thin wrapper. It calls runChild and passes the result through handOver, which copies out, err and the exit code only when the child exited and otherwise just returns false. Next to these sit execCmdWithOutput, execute with an output file and a removeOutFile flag, and shellQuote for building POSIX shell command lines. Those last ones probably run a whole command string through a shell.

The wrappers are the problem. A caller holding only a bool cannot tell a time-out from a program that failed to start or a child killed by a signal. The tests now in place show this: they check that the outputs stay "untouched" across all three failures. Keeping two ways to run the same thing also invites new callers to pick the weaker one. I am removing the overloads and the shell helpers instead of fixing them, because runChild already carries everything they hand over. A caller that wants the old behaviour can read exited(), exitCode, out and err. I keep runProcessDetached, because a detached child that outlives the agent is a different job and runChild cannot do it. The same goes for startServiceProcess. I am documenting runProcessDetached, and I am writing down on log() and printOnConsole that URL credentials are masked.

Once the wrappers go, startAndWait has one caller, and that caller always passes START_TIMEOUT_MS as the start wait. So I can drop the startMsecs parameter and always call waitForStarted. With that, the special case where a run with no start wait only showed FailedToStart after waitForFinished becomes dead code, and I can remove it. A program that cannot be started now fails at waitForStarted. A child that does not finish in time is marked TimedOut. The QFile include in that source file was probably there only for the removed execute and its output file, and I need to confirm that before dropping it.

Every caller of the removed names has to move to runChild. The dash script test becomes runChild with EXPECT_TRUE on exited() and describe() in the message. The engine test sets finished, exitCode and out from the ChildResult. I still need to search the whole project for runProcess, execCmdWithOutput, execute and shellQuote, and convert any other caller the same way.

For tests, the runProcess output test becomes a runChild check that the child runs in its working folder. The parameterized ChildEnd cases already cover time-out, missing program and signal. The null-device table loses its runProcess rows and keeps a runChild row. The detached and null-device tests move under a ChildProcess suite name, since RunProcess no longer names anything.